The library's public headers sit loose at the top of the include path, and their names are in the global namespace. That invites clashes with other code, like `msh.h` or its allocator. The headers should be reached under a `quillin/` directory, and their declarations should live in a `quillin` namespace, with every caller updated to match.

This file, `literal_reader`, includes `assemble.h`, `obj_reader.h` and `side_file_reader.h` by bare name. It uses their types and functions unqualified: ObjTables, MeshPlan, planMesh, assembleMesh, the release functions and kNoIndex. Once those headers move under `quillin/` and their contents go into `namespace quillin`, the bare includes stop resolving and every unqualified use breaks. `msh.h` and `msh_alloc.h` are a separate library, so they keep their plain includes.

I could qualify every use site with `quillin::`, or add a blanket `using namespace quillin`. I prefer one using-declaration per name at the top. That keeps the body unchanged, keeps the list honest about what this file depends on, and avoids pulling the whole namespace into scope beside the msh names. The same edit has to happen in the fuzz target, the tests and the test support header. The reader now returns bool rather than ObjReadResult and ParseResult, so those callers need updating as well. The build proves the change: it has to compile, and the updated tests have to pass.